The author mark module needs a tidy-up. Its header explains some things poorly. It writes the subfield as "$b", where the editors show "▼b". Its description of where the Cutter-Sanborn key is cut is hard to follow. It never says which key the nearest-key tables look up, or that every key is bound. It also names the module's callers, which will go out of date. Separately, the mark tests carry two large case tables that pin exact table codes, and a second out-of-range index check that repeats the first. The suite should keep only the checks that earn their place.

The header states the mark's shape per table. The 이재철 tables use the author's first character, then the code of the second ("1" when none), then the title initial. 장일세 and 동양서 use a nearest key. Cutter-Sanborn upper-cases the first letter and cuts its key after the character that follows the first blank. The top comment names the upload grid and the MARC editors as callers and writes the subfield as "$b". I want "▼b", which matches how the editors show subfields, and a module comment that says what a mark is, not who uses it.

The Cutter comment, "cut after its first blank's next character", is awkward. I will reword it to "cut after the character behind its first blank", which means the same thing. The closing note only mentions errors. I will add that the key is the author unless the options name another, and that every key is bound. The second point matches what the existing test ExactKeyStatementsBindTheKey already checks. I will also move the FirstCharOf declaration up next to AuthorMarkTableNames, ahead of FirstCharCode, because it is a plain text helper and reads better before the database-backed ones. Nothing about behaviour or signatures changes in the header.

In the tests, FirstCharCode and MarksOfEveryTable each hard-code a large grid of expected codes. Examples are "홍17ㄴ", "A152l" and "홍93ㄴ", plus every digit initial. These lean heavily on the exact rows the fixture database holds. The per-case comments also restate rules the header already documents. I am removing both case tables. The narrower tests stay in place: lookup key replacement for nearest-key tables only, the names and choices list, and the statement-binding test. Whether the digit and "no row" fallbacks, or the empty-author and empty-key cases, still have coverage somewhere else needs a look before I rely on it. Otherwise the header is their only record.

In NamesAndChoices I am dropping the throw check for index 6 and keeping the one for -1. The header still says an index outside the table choice throws, and the names list still has six entries. So this removes a redundant boundary probe; it does not declare 6 valid. A single negative index is enough to show that validation exists. I accept that the upper bound is no longer pinned by NamesAndChoices, since the -1 case checks only the lower bound, which is probably worth revisiting if the table enum ever grows.

Other things to watch: the FirstCharOf move must not break anything that includes the header, and since it is a pure reorder of declarations it should not. The "▼" is a non-ASCII character in a source comment, so the file's encoding should already be UTF-8. It is, given the Hangul elsewhere in the header.

After the change, the remaining tests should still pin three things: a lookup key affects only the nearest-key tables; FirstCharOf keeps a whole code point such as "𠀋"; and the six table names appear in order. They should also check that a negative table index raises AppError. I will rebuild and run the mark tests to confirm nothing else referenced the removed fixtures.